On the receipt sheet, a long customer code can run into the centred title (or "(控)" copy title), so the two are printed over each other. The customer code should stay inside the space to the left of the title and never overprint it.

Today the receipt builder writes "お客様コード: " plus the code with TextMm at CUSCODELEFT. Nothing bounds that text on the right, so a long code runs into whatever is centred on that line. On this sheet that is the title, and its width depends on title_ and on whether "(控)" is appended. The head builder already handles this case with TextIn and a cell that ends short of titleLeft_, but it keeps that edge as a member value taken from kTitleSize. The receipt title is measured at FONT_BIG, so copying that arithmetic here would duplicate it and get the width wrong.

So I'm adding a shared BesideTitle helper. It takes the left edge in mm, the title and the font size, and returns a cell from that edge to 2 mm short of the centred title. Its right edge is clamped so it never falls left of the start. The receipt passes the same string it draws, including "(控)" when hikae, and passes FONT_BIG. TotalClaimBuilder and HeadBuilder switch to the helper too, and HeadBuilder keeps the title string in place of titleLeft_. The page checks should also flag any text box that overlaps another by more than 3 dots across and more than half the smaller font height. A test should pin down that a long code on a receipt and on its 控 copy leaves its cell and overprints nothing.